The battle tool's tests repeat themselves. The determinism test for the same seed, files and dt also runs the JSON trace twice and compares the two outputs, although the golden battle test already holds those trace bytes to recorded runs. The trace-interval test counts trace lines with its own search loop, next to a helper that already extracts trace times. The test suite should say each thing once and keep the same coverage, so it is quicker to read and change, and a failure points to one place.

The determinism test builds an `args` string from the seed and the battle line. It runs the plain battle twice and checks that both outputs are equal and start with the seed and dt header. It then runs `--json --trace 5` twice and compares those outputs. Last, it checks that seed 32 gives different output. The JSON comparison only shows that the trace is repeatable, and BattleGoldenTest already covers that more strictly by matching the trace bytes against recorded runs. A byte-for-byte match against a fixed recording implies two runs agree, so I can drop the two extra tool launches here. I'll leave a one-line comment pointing to the golden test so nobody thinks the JSON path has lost its determinism check. With the JSON lines gone, `args` is used only for the two plain runs, so I'll write `"--seed 31" + battle` directly.

TracesEveryLivingRobotAtTheGivenInterval counts occurrences of `{"t": ` with a hand-written find loop. The `TraceTimes` helper just below it walks the same marker in the same way and returns the parsed times. I'll move the test below the helper and assert that `TraceTimes(r.out).size()` is 6, three trace times for two robots. Both approaches search for the same marker, so the count is unchanged. The two position checks stay as they are: slot 0 at t 1 is the very first line, and slot 1 appears at t 3. A trace-test comparison against 6u instead of an int 6 avoids a signed/unsigned mismatch in the assertion.

I'm also adding `<fstream>` to the includes. Something further down in this file probably needs it, so that should be checked rather than assumed, and it is harmless either way. The other test files in this cleanup follow the same idea. CodeGen drops tests that pin listings and rand behaviour covered elsewhere, along with its Random include. The archive tests move onto a shared temp-folder fixture. The VM call checks compare whole `Call` vectors through a defaulted `operator==`. The preprocessor tests become one table-driven case.

What must still be pinned down in this file: identical seed, files and dt produce identical plain output with the expected header; a different seed changes the output; the trace emits exactly one line per living robot per interval, starting at t 1 for slot 0. The later regression test about rounding the trace interval to ticks still uses `TraceTimes`. Moving the trace test below the helper keeps every use after the definition.